The statements that create the favourites and tags (the version 2 step of the library's schema) sit at the top of the store's main source, among the index schema and helpers. The code that works with marks lives elsewhere in the store. Anyone changing how marks behave has to look in two places, and the marks triggers are hard to find next to unrelated index code. I want the version 2 schema to belong to the marks side of the store. Libraries must migrate exactly as they do today, both fresh ones and those still at version 1.

Right now the store's source file defines kSchemaV2 as a file-local constant. It creates the marks and tags tables, their indexes, and four triggers on files: marks_found, marks_moved, marks_changed and marks_unlinked. A local macro, TONFOLIO_INDEXED_PATH, builds the absolute path of an indexed file from folders and roots, and it is undefined right after the constant. SqliteLibraryStore::schema() lists the migrations as kSchemaV1 followed by kSchemaV2. Everything else about marks, such as markId and the pruning of stale marks, are members of the class. So the schema that makes those members work is cut off from them and stuck in the middle of index code.

A file-static constant cannot be reached from another translation unit. That is why it stays where it is. I'll replace it with a private static member, marksSchema(), which returns the same statement text and is declared next to markId in the class. Its body, together with the path macro, can then sit with the rest of the marks code, probably in its own source file; I still need to decide where it finally goes. schema() will list kSchemaV1 and marksSchema() as its migrations. I prefer a function to an extern constant. It keeps the text private to the class. It also puts no constraint on when another file's globals are set up, because schema() only calls it from inside its function-local static initialiser.

The main risk is changing what the migration does. Libraries already at version 2 never run this step again. Libraries at version 1 and fresh ones do run it. So the statement text should move word for word: the same tables and columns, the same partial index on marks(file), the same UPDATE OR IGNORE in marks_found and marks_moved, and the same WHEN EXISTS guard on marks_found. The order of the migrations must not change, because the version number comes from a step's position in the list. The macro has to come along with the text and still be undefined after use. That way it cannot leak into whatever file now holds it, and nothing left in this file depends on it.

Other places need attention too. The header gains the declaration. I should check that nothing else in this file still names kSchemaV2. The probes in schema() are unchanged and still only cover roots, folders and files as they do now. Whether marks and tags deserve probes of their own is worth a look, but it is not part of this move. If the body goes into a new source file, the build must compile it.

Tests should pin down that behaviour is the same. A new library should end up at version 2 with the marks and tags tables and the four triggers. A library built at version 1 should upgrade to version 2 and keep its index. The trigger behaviour should hold as well. A file indexed at a marked path takes its mark. A file indexed with a matching device, inode, size and modified time takes the mark even under a new path. A rename through the program updates the mark's path. A change in place updates the mark's identity. A dropped entry leaves the mark with its file set to NULL.